Several dialog and app sources each convert between on-disk byte names and displayed Qt text in their own way, mostly by calling QFile::decodeName and encodeName directly. The folder ordering should convert names the same way as the rest of the dialogs, so that sorting and display match, and a name that is not valid UTF-8 is still handled consistently.

Right now sortByDisplayName builds its collation keys by passing each name's c_str() to QFile::decodeName, then sorts an index vector with a case-insensitive QCollator. The folder browser, the root-source code and main are all moving to one shared byte-to-text helper in dialogs/ByteText.h. If this file keeps its own decodeName call, the order could drift from the labels the tree shows whenever that helper's decoding differs from QFile's. I'll switch the loop to fromBytes(name), include the shared header and drop QFile.

A side benefit is that fromBytes takes the std::string itself rather than c_str(), so a name containing an embedded NUL is probably no longer cut short, though I should check that in the helper. The sort logic and the collator settings stay as they are. A test should sort a mix of case variants and a non-UTF-8 name, and confirm the order follows the same text the tree labels display.